When a database is imported, memo fields longer than the bound buffer are silently cut by libmdb, so text is lost without notice. Any memo up to 65,535 characters should arrive whole. A longer value should make the import report the row as an error rather than truncate it.

Right now kBindSize is 128 * 1024, and every column is bound with a buffer of that size. The comment already admits that libmdb cuts longer memo texts, and the row reader passes whatever is in the buffer straight to valor(c). A memo of 65,535 characters converted to UTF-8 can need up to three bytes per character, so it can exceed the current size. Anything past the limit is lost without any sign. I'll double the buffer to 256 * 1024 so the longest memo fits with room to spare. Trusting the size alone is not enough, though, so I'll also add a check.

After fetching a row, and before filling fila, I'll go through m_lengths. If any column reports a length of kBindSize - 1 or more, I'll treat it as cut: set *error to "row %1 holds a text too long to be read whole" using m_read, and return false. I compare against kBindSize - 1 because libmdb probably keeps one byte for the terminator. That means a value of exactly that length counts as cut even if it happens to fit, and that false positive is acceptable. The callers probably already pass *error on to the user, but that needs a look. A test should cover both cases: a 65,535-character memo with multibyte characters imports unchanged, and a memo over the buffer size fails with the row number in the message.